The DBC record text forms, the repr() strings for Comment, AttributeDefinition and AttributeValue, each produce the enum part by making a throwaway Python object and asking it for its repr. That ties this plain formatting file to pybind11, and the helper it uses is local to this file, so other record families, such as the NCF side now gaining its own module, cannot share it. The goal is a shared way to produce Python-style reprs while keeping the output text unchanged.

Right now dbcRepr for Comment, AttributeDefinition and AttributeValue calls a file-local enumRepr template. It does py::cast on the enum value and takes py::repr of the result, which yields something like "<Type.Generic: 4>". So the file needs py, and every call builds a Python object just to get a string. The header also includes pybind11 and sstream for a reprList template that casts each record to Python. Now that lincap's module definition is moving to defineNcfModule and NCF bindings are being added, this kind of Python-text helper belongs in core rather than being copied into each format. The bindings already include core/python_str.h. I'm renaming that header to python_text.h, updating the include in both places that use it, and putting a shared pythonRepr there that this file calls instead of enumRepr. The .cpp then includes sstream itself, and the header loses its pybind11 and sstream includes along with reprList.

The output has to stay exactly the same. That means the enum form keeps the "<Class.Member: value>" shape with the same class name, member name and number, and every field between the enum and the closing parenthesis is untouched. I still need to check that removing reprList breaks no caller, and whether pythonRepr needs the Python class registered before it is used. Tests should compare the exact repr strings of all three records, including a couple of different enum members each.